Every window test sets up and tears down the same environment by hand: a test home, a test database, a reset of the MainMod globals and Hooks, and a check for UI failures. Each file resets a different subset of globals and deletes a different set of windows, so state can leak between tests. The find-window test should rely on one shared, complete setup and teardown.

Today tst_find::init builds a TestHome and a TestData, verifies the data, and clears only the find-related globals (gFindFrom, gFindFromId, gFindText), gPizzaOn and Hooks. cleanup deletes m_find and frmAddress::instance(), resets Hooks, asserts that the home's UI failures are empty, then drops the data and home. The card test files repeat this pattern, but each clears its own partial set of globals and deletes its own windows. Any global one file forgets can carry over into the next test. Each file's list of windows to delete also has to track what that file happens to open.

I'll make the class also inherit from WindowFixture. init will call startFixture(), which creates the home and data and resets all the shared state. cleanup will call finishFixture(), which reports UI failures without masking an earlier failure, closes every parentless top-level window, and resets the state again. I keep the DELETE FROM Cards and the frmAddress::registerCommands() call in init because they are specific to this test. I also keep the m_find QPointer, since only the fixture closes windows now. One thing to watch is that UI failures are reported with qFail only when the test has not already failed. A test should confirm that a window left open, such as the card window opened from find, does not carry into the next test.